The daemon writes its block log only as text, and there is no way to ask for a machine-readable format. I want a `block_log_format` key under `[global]` that accepts `text` or `json`, in any letter case. Text stays the default, and any other value should make loading fail with a clear message. Config reading also stops at the first bad key and hides per-line detail from list files. A checker that reports every problem at once, and says which sections, keys and lines are at fault, cannot be built on it today.

Today `config_load` reads the global keys inline. If `global:daemon` is set without `log_file` or `block_log_file`, it prints that one message and returns at once. Otherwise `read_paths` fills fourteen path fields with fourteen hand-written `get_path` calls, and `read_lists` walks the list pairs through `read_pair`. The ip pair gets a separate sequence so that `validate_addresses` runs after each file. `read_list_file` opens the file, trims each line, drops blank ones, logs and skips entries holding a NUL byte, and returns -1 for both an open failure and a read error.

That shape causes two problems. Adding `block_log_format` means one more ad hoc check that returns early, and anything that wants to inspect a config gets nothing back but a printed line and -1. A checker also needs to know which sections and keys exist. Right now that knowledge lives only inside the repeated `get_path` calls and the `read_pair` sequence.

I'll make the list sections table-driven through `kListKeys`. Each entry gives the section, the main and user key names, and member pointers to the path fields and the `rule_list`. Reading paths then becomes one loop, and so does reading lists. Probably the hash bin file entry has no list, which is why `read_lists` skips entries whose `list` is null. Address validation keys off `k.list == &daemon_config::ip` and still runs after each file. That keeps the old order: main file, validate, user file if present, validate. I'll pull the global key parsing into `config_read_keys`, which gathers problems into a vector instead of printing them. The daemon check moves there, and so does the new format check. The format uses `strcasecmp`: `json` gives `kJson`, `text` leaves the default, and any other value is a problem. `config_load` frees the dictionary, prints every problem, and reads the lists only if none were found. I chose this over a second parser because a checker can call the very same code. `config_knows`, `is_address` and `usr_file_present` become non-static for the same reason.

For per-line detail, `read_list_lines` hands each kept line to a callback. Each line carries its trimmed text, its line number, a `nul` flag, and a `cut` flag. `read_line` now reports whether it ended on a newline, and the counter only advances then. The chunks of an overlong line therefore share one number, and every chunk after the first is marked `cut`. The `cut` state is updated before the blank-line `continue`, so an empty trailing chunk still carries it correctly. Open failure returns -1 and a read error returns -2. For -2 I save errno from before `fclose`, falling back to EIO, and restore it afterwards. `read_list_file` becomes a thin wrapper around this. It keeps the same NUL message, logs `fopen` only for -1, and collapses both errors to -1 as before.

One ordering change needs care. Before, a daemon-key failure meant paths were never read. Now all paths are filled before the failure is reported, but the function still returns -1 without reading any lists. The header has to change as well: the `log_format` enum, the `block_log_format` field, `list_keys`, `kListKeys`, `list_line`, `key_problem`, and the new declarations. The logging side that actually writes JSON needs a look too.

Tests should pin down that `JSON` gives `kJson`, that `Text` and an absent key leave `kText`, and that `xml` makes the load return -1. The existing cases for a missing main file and a bad address must still fail with -1.